The web build paints all thirteen picture sheets and loads them in a single frame, right after the first black tick. That one frame stalls the page. The painting should be spread over the first black ticks, the way the desktop loads its pictures between them. The pictures must still be ready by the start-up tick.

Today Frame checks s.pictures_ready once, after the first tick it presents. It sets the flag and calls PaintGamePictures, which runs every painter through PaintAllSheets, writes each sheet to /res/, and then calls LoadGamePictures. All of that work falls into one callback. I want to split it into numbered steps. Each painter group (fonts, floor tiles, frame layout, buttons, fields, shadows, stones, explosions) gets its own step, and loading gets the last one. That makes kPictureSteps = 9, and Frame does one step per tick. The boolean in WebSession turns into an int picture_step.

A simpler split suggests itself, painting in one tick and loading in the next. But most of the cost is in the painting, so that split would still leave one long frame. The real constraint is that loading has to finish before kStartUpTick uses the pictures. I pin that with a static_assert that kPictureSteps <= kStartUpTick. It is worth checking how that bound lines up with the tick count at the moment Frame runs each step. A test should confirm that each painter is still reached exactly once and that a failure at any step still shows the page message and stops the loop. PaintAllSheets may then have no callers left.